The image-capture and bitmap-conversion helpers in the image module throw errors whose messages are Japanese string literals written straight into the source. Examples are failing to read a bitmap, an empty capture area, and a screen copy that fails. Users running the program in another language still see these messages in Japanese. They need to come from the project's shared text catalogue like other user-facing text, so they can be translated. The conditions under which each error is raised should not change.

In this file, dibFromBitmap throws ImageError with a fixed Japanese message in two places: when GetObjectW cannot describe a non-DIB bitmap, and when GetDIBits fails. copyScreen throws when the requested rectangle has no width or height, and again when BitBlt from the screen fails. Every message is a literal in the source, so there is nothing to swap out when the interface language changes. The same kind of cleanup is happening in the file-I/O, printing and export code, and those all switch to hueloom::text lookups from core/texts.h.

I'll do the same here. I include core/texts.h and replace each literal with a keyed lookup, dib.1 through dib.4, one key per throw site. The two read failures in dibFromBitmap currently share identical wording, but they still get separate keys. That matches the neighbouring files, where duplicate messages such as the two "印刷中です" throws also get distinct keys. It also leaves room for the wording to diverge later. ImageError is still the exception type, and the conditions are untouched: the empty-area check still tests w <= 0 || h <= 0, and BitBlt failure still throws before GdiFlush.

Elsewhere, the catalogue needs entries for dib.1–dib.4 carrying the current Japanese text, and each translation needs its own entries. A test should resolve each key and confirm it is non-empty and matches the old message under the Japanese locale. It should also call copyScreen with a zero-sized RECT and check that the thrown ImageError carries the dib.3 text.